When the DMX page locks its controls, the disabled Protocol selector and the disabled text fields go grey, or take a light themed face, instead of keeping the window's light-on-dark colours. The Qt window keeps them light. They should look the same here, so a locked page stays readable and consistent.

Today a selector is created as a plain CBS_DROPDOWNLIST. Under Common Controls 6 its visual style paints a light face over our colours. When it is disabled, the system greys its text whatever the parent answers to WM_CTLCOLOR*. Edit fields have the same greying problem. Answering the colour messages in controlColours cannot fix this. The fix is to own the drawing. Selectors get CBS_OWNERDRAWFIXED | CBS_HASSTRINGS and are drawn through a new paintSelectorItem: the face and the drop-down rows use the light text whether the selector is enabled or not, and the chosen row sits on the selection colour. I also turn off the theme for selectors so the classic path is used. Fields need their own helper, keepLightTextWhenDisabled, called after each field is created.

WM_DRAWITEM now reaches both buttons and selectors, so the main procedure dispatches on CtlType, sending ODT_COMBOBOX to the selector painter and everything else to paintButton. addControl calls the two helpers for the right kinds. I also need to think about the edit-part case, where itemID is -1 and the face is drawn with no row. The pixel test should disable control 101 (Protocol) and check two things: light text pixels inside its box, and the dark face colour.